The small helpers that turn a method result into a JSON-RPC reply (`from_result`) and wrap a single path into a list (`one_path`) are copied into several source files as private definitions. These copies can drift apart. Each should be defined once and shared by every file that uses it, with no change in behaviour.

In this file, an anonymous namespace defines `from_result` and `one_path`. `from_result` turns a `MethodResult` into `reply(...)` on success and into `reply_error` with the error's code and message on failure. `one_path` wraps one string in a vector. At least two other files hold their own copies: one has `from_result` and another has `one_path`. Nothing but convention keeps these copies the same. I am moving them into a shared header under the `methods` namespace. In this file I drop the local definitions and include that header. `from_raw` stays local because only this file uses it. Probably the calls here still resolve unqualified because this code already sits inside `methods`. That needs a check.

The other two files pull the helpers in with `using methods::from_result` and `using methods::one_path`. Those `using` declarations sit inside their anonymous namespaces, so the call sites there stay the same. The shared definitions must be `inline` or defined in one translation unit, otherwise the linker sees duplicate symbols. I also need to check that the new header does not clash with names already in scope. No new test is needed. The existing method tests should still pass, and they should cover that success and error replies keep the same code and message.